When the driver reports a channel list change while PNO (preferred network offload) is running on an interface, PNO is not properly restarted. A pending PNO restart is also dropped once the scheduled scan stops. Background scanning for saved networks should resume using the updated channel list.

Today `channelListChanged` refreshes `hw_modes` for each other interface. It then restarts only a plain scheduled scan: if `sched_scanning` is set and `scan->pno_restart` is clear, it sets `sched_scan_restart` and stops the scan, so `schedScanStopped` later calls `wpa_iface_req_sched_scan`. When `other->pno` is set, that path probably requests an ordinary scheduled scan rather than PNO. Separately, the `pno_restart` branch in `schedScanStopped` only clears the flag and never starts PNO again, so the restart is lost.

I will check `other->pno` first and do a direct stop-then-start of PNO, so it rebuilds from the fresh hardware modes. I will keep the existing sched-scan path for the non-PNO case. In `schedScanStopped`, clearing `pno_restart` will be followed by `wpa_iface_start_pno`. Stopping PNO probably sets `pno_restart` while the driver stop is pending; that still needs a look. During that window, `scanTimer` has to bail out so a normal scan does not race the restart.

Tests should pin down two things. A channel list change with PNO active must end with PNO running again on the new modes. A sched-scan-stopped event with `pno_restart` set must clear the flag and start PNO, without triggering a normal scan.